The tests for the saved text layouts (single panel, double-stacked and side-by-side) are hand-written one at a time. Each spells out its expected output as one string, with the lines joined by "|". That string hides trailing spaces and exact line widths, and it makes a new layout case costly to add. I want these layouts covered from a table of cases and checked against a reviewable expected-output file that shows every written line exactly. The file should also record whether each write finished or stopped at a refused line. This should catch silent changes to widths, padding and truncation.

Right now the layout checks are five separate tests. Two of them feed a small report to WriteSinglePanelText or WriteStackedText and compare Joined(sink.lines) against a literal built with "|" between lines. One builds a deletes row of 200 'o's and asserts that the third side-by-side line is 182 characters long, with the part from column 91 cut to 90 characters plus a space. One covers a report that holds only a summary. The last uses CollectingSink's limit to check that writing stops at the first refused line, for both the single and side-by-side writers. Every new scenario means another hand-built expectation, and the joined form cannot show trailing blanks, which are exactly what the side-by-side padding is about.

The other suites are already moving to case tables and golden transcripts, so I'll do the same here. There will be one test, LayoutsMatchTheirGolden, that reads tests/views/cases/save_layouts.txt. Column 0 of each row picks the writer: "single", "stacked", or anything else for side by side. Columns 1 to 3 give the inserts, deletes and summary rows. Columns 4 and 5 are the longest-line numbers passed to WithLongestLines with false. Column 6 is the sink's refusal limit, with "-" meaning SIZE_MAX, so no line is refused. For each row the test records "case <Where()>: whole" or ": stopped", then every collected line wrapped in brackets. The whole transcript goes to ExpectGoldenLines against tests/views/golden/save_layouts.txt. The brackets make each line's true extent visible, so a lost or extra trailing space shows up as a golden difference and no longer disappears into a joined string.

I could have kept the individual tests and only swapped Joined for a bracketing helper. But that still leaves each expectation inline and awkward to read at 182 characters. A golden file is easier to review and extend. The remaining width test, WidthsFollowFsclAndTheLongestLines, and the side-by-side W-wide test stay as they are, because they compare whole files.

There are a few details to watch. Rows takes over from Joined in the using-declarations, probably to split a table cell into a row list. I need to confirm it gives an empty list for an empty cell, because the summary-only case depends on empty inserts and deletes. The single-panel case builds its report with SingleReport and ignores columns 2, 4 and 5, but the table still needs something in those cells. The stamps stay fixed: "Cap" for single, "06/12/24 09:41" for stacked, "stamp" for side by side. Side by side now always takes its widths from DualSaveWidths(report). The old refusal test passed {90, 90} explicitly, so the refusal case's widths depend on the longest-line columns and no longer on a literal.

The case table has to bring back every behaviour the old tests pinned down. That means a single panel writing a blank line, then the caption, then numbered rows and the summary. It means stacked output writing the title with the stamp, then the insert section, a blank line, the delete section and the summary. It needs a side-by-side deletes row longer than its side, which must come out cut with the line staying W wide. It needs the summary-only report with empty listings. And it needs limits that stop the single writer after three lines and the side-by-side writer after one. The golden then shows "stopped" and only the lines accepted before the refusal.

With the old expectations gone, the golden file must be reviewed by hand when it is first written. It should not just be accepted, because the new test is only as good as that review.